When a file carries the mark left by an interrupted write in place, but the copy of old bytes that the mark names cannot be found, readers treat the file as whole. This happens when the copy sits in a folder this process cannot see, such as a separately bound folder, a container or an overlay. The file may be cut, so it must be refused, and the clerk must be told why in Portuguese rather than given a bare failure. A committed replacing write should also survive a power cut that comes right after it reports success.

Today `keepPreviousContent` marks the file with `kPreviousContentAttribute` and syncs it before it copies the old bytes and names the copy. Because of that order, a mark whose copy is missing is ambiguous. The write may have stopped after marking but before naming, in which case the file is whole. Or the copy may exist where this process cannot reach it. `namedCopy` takes the first reading: after checking beside the name, `placesInFileSystem` and the raw path, it returns an empty `KeptCopy`, and the file is read as whole. In a container or bind-mount setup, that means a cut file is read and then written over.

To remove the ambiguity I reverse the order. The copy is written, synced, renamed into place, and the folder synced, and only then is the file marked and synced. A marked file then always has its copy named, so a mark that leads nowhere means the copy is out of sight, or was taken away. I can refuse that case instead of trusting it.

The cleanup in `fail` has to follow the new order. If the mark cannot be taken off (the remove or its sync fails), the copy stays, because it holds the file's bytes. Otherwise I unlink `previous` if the name was already given, or the temporary file if it was not. The folder sync error path no longer unlinks on its own, and `fail` handles it.

`namedCopy` now returns a refusal text instead of a bare errno. A finishing writer takes the mark off before it removes the copy, so a reader can catch a mark whose copy has just vanished. Before refusing, I read the mark again. `PreviousMark` gets a defaulted `operator==` so I can compare the two reads. If the mark is unchanged, the copy is out of sight. If it changed, I evaluate the new one, with a cap of 100 looks so the loop cannot spin forever. An unreadable mark, or a failed `fstat`, gives a separate message about not knowing whether the file is whole.

`openForReading` stops returning bool with errno as a side channel and returns a result that carries the reason. A new errno-to-Portuguese mapping serves both the opening and the mark messages. In the polling loop, a refusal is final only when the lock was taken or the wait has expired. While a writer still holds the file, the reader keeps polling, because the writer may be about to name the copy or finish. `overwriteInPlace` throws the refusal with its first letter capitalized, and leaves the file and its copy untouched. Callers of `openForReading` elsewhere probably need adjusting to the new return type.

For durability, `AtomicFileWriter::commit` syncs the folder after the rename, so the new name and the copy's removal reach the disk before success is reported. When the folder is held for a run of many files (`isFolderHeldHere`), the holder syncs it once. For that, `syncFolder` moves out of the anonymous namespace, and it probably needs a declaration in the header. Tests should cover several cases. A mark naming another inode's copy, or naming the file itself, must be refused for reading and writing, with the file and copy left as they are. A file with no mark, or with a mark this writer does not make, must still read as whole and have the stale copy removed by the next write. A packet whose mark points to an unreachable path must be refused with the Portuguese cause.